The large RLE round-trip fuzz target tries to cover two very different ranges at once. It handles blocks just past 2 KB, around the largest record, and also recipes up to 256 KB with runs longer than a run code can count. Because the huge inputs are slow, the mid-sized range, where the packer switches to its longer chains at 16 KB, gets too few runs. That range should get its own target with seeds placed right at that length. The very long blocks should move to a separate target with seeds of their own.

Today `WriteFuzzCorpus` lists every fuzz target in one loop and seeds each one. `rle_roundtrip_large` gets both records whole, the building record at its size and one byte past it, the glyph table, the recipe, and a `long-run` seed. That seed is a recipe: its odd first byte selects recipe mode, and it holds three runs of 32,768 'A' bytes and then a single 'B'. The large target currently builds blocks of up to 1 << 18 bytes, so one target spends its time on blocks ranging from just over 2 KB to 256 KB. The length up to which the round trip checks the exact output room, and from which the packer starts its longer chains, is 16 KB. Nothing in the corpus sits at that length.

The fuzz sources change with the corpus. The large target now cuts its blocks at `kLargeBlock` (16,384). A new `rle_roundtrip_huge` target takes the longer blocks, probably up to the same 256 KB that the large target used before. On the corpus side I have to add "rle_roundtrip_huge" to the target list so that it gets a directory. I also have to split the seeds between the two targets.

For the large target I keep the existing seeds and add three built from the building record. The string starts with a NUL byte, which is even and so selects plain mode, followed by `houseBytes` twice. I cut it at `kLargeBlock`, `kLargeBlock + 1` and `kLargeBlock + 2`. Because of the mode byte, the plain blocks are 16,383, 16,384 and 16,385 bytes long, so they land one byte short of the boundary, exactly on it, and one byte past it. The last one is probably trimmed back by `BlockOf` in this target, but it still gives the mutator an input sitting on the cut. Repeating a real record is better than filling the block with one byte. It keeps the data varied while still giving the match chains real repeats to find at every distance. This only works if two copies of the record are at least 16,385 bytes long. If, as the comments suggest, the building record is the largest at 9,436 bytes, two copies comfortably exceed that, but I should confirm it for `houseBytes` itself.

The huge target gets the recipe, the whole doubled record, the `long-run` seed moved over from the large target, and a new `runs-past-cut` seed. That seed is the byte 0x01 followed by nine triples of 0x7F, a letter and 0xFF. Each triple is a run of 32,768 bytes, and each uses a different letter so the runs do not merge into one. Nine of them come to 294,912 bytes, which is past the 256 KB cut, so recipe output that has to be truncated is exercised. `long-run` no longer belongs in the large target, because its 98,305-byte block would just be cut at 16 KB there.

In the same file, a `kLargeBlock` constant is now also defined in the shared header, so this local copy has to stay at the same value. Outside this file the new target also needs a build entry and probably its own options file with a suitable maximum length. I still need to check both, along with the large target's `-max_len`.

To test this, I would regenerate the corpus and check three things. First, the new directory exists. Second, the three bound seeds produce plain blocks one byte short of, at, and past 16,384 bytes. Third, each huge seed runs through `CheckRoundTrip` without trapping, with `runs-past-cut` actually being cut.